The import test's journal helper assembles each entry's text field by field in C++ and does not say what format it returns. It should return one plain "number origin record reduced-debit" string per entry, with a missing reduced debit shown as 0. The existing expected lists must still match.

Right now diario() selects NUM_LCT, ORL_LCT, COR_LCT and CRD_LCT from TbLct ordered by NUM_LCT. It then builds each line with a QString("%1 %2 %3 %4") chain of asInteger and asString calls. That is a lot of ceremony for a string the tests only compare. I'll have SQLite build the line instead, joining the four columns with ' ' separators through ||, and read column 0 as a string. I'll also add a comment stating the format.

The catch with || is that any NULL operand makes the whole result NULL. CRD_LCT can be empty, so it gets IFNULL(CRD_LCT, 0), which keeps the trailing 0 the old integer read probably produced. The other three columns probably always hold values, but that still needs a look. The numbers should also be stored as integers, because a REAL would render with a decimal part and break the comparisons. The existing assertions are the check: their expected lists should keep passing unchanged, including entries with no reduced debit.